The monkey walk stops at the first fault, so a long campaign only surfaces one problem per run, even when several known faults are still waiting for fixes. I want an opt-in way to keep walking after a fault. Each distinct fault should be reported once, with its own replay script, and the walk should still end in failure if any fault was found. Hangs should still stop the walk. A second problem is that the walker's random steps are chained. A screen that differs once, such as a reply arriving a frame later, shifts every later step, which makes walks hard to compare across runs.

Today the walker's `next` keeps drawing from one splitmix64 state seeded once in the constructor. How many numbers a step draws depends on the scene: `onTarget` picks among `scene.targets`, and drags branch on the screen. So if one scene differs, the stream is consumed differently and every later step diverges. That defeats seed-based reproducibility whenever timing jitters. I want each step to draw numbers of its own. I'll keep the seed in a `seed_` member and a step counter `made_`. At the start of `next` I set `state_` from the seed mixed with a large odd constant times the incremented counter, then discard one draw. Chaining from the previous state can't give this, because it always carries the disturbance forward. The same seed and scenes still give the same steps, and different seeds still differ.

For going on after faults, I'll add a `keepGoing` flag to `MonkeyOptions`. A hang still ends the walk, because a hung application can't be stepped further. Each distinct fault is reported once, and the same fault at another step counts as the same fault. The fault's replay script goes next to the main one, named by putting "-stepN" before ".script". The walk returns `kMonkeyFailedStatus` if any fault was found. How "distinct" is decided, for example by normalising numbers in the message, has to live in the walk code. Help text and docs should mention the option.

`topScreenName` currently returns "(none)" when no controller covers half the screen. Reports may want to key faults by screen, so it should return an empty string and let the log add its own wording. Every caller that prints it still needs a look.

The tests should pin down two things. First, a walk whose target list differs at exactly one step gives identical script lines at every other step. Second, a walk with keep-going reports a repeating fault once, even when it recurs with different numbers, and writes a replay script for it.